The asset generator's PNG output is not byte-for-byte stable across runs and machines, even with fixed compression. That makes generated assets show spurious diffs and breaks reproducible builds. Generated pictures should produce identical files whenever their pixel content is unchanged.

Right now main() writes each generated picture with pic.image.save(path, "PNG", 9), and a comment claims that fixed compression keeps the bytes stable. Compression level alone probably doesn't guarantee that. Qt's PNG writer goes through whatever libpng and zlib the build links, and it may add chunks such as gamma, physical size or text metadata. Any of these can shift the output when the Qt or library version changes. So the comment's promise doesn't hold, and I'd rather have a writer whose output we control completely.

I'll send every picture through a small WritePng(image, path) helper declared in tools/assetgen/PngFile.h. It returns bool, so the existing error path still works: the "cannot write" message and ok = false stay in place. The misleading comment goes away. The helper itself still has to be written and wired into the build. It has to deal with image format conversion and alpha, and write a fixed, minimal set of chunks.

A test should encode the same image twice and compare the bytes. It should also check that a round-trip decode gives back the same pixels.